The data windows and the design windows each build their own titled group boxes with grids, and the two versions differ in row spacing and in how they tidy heading text. I want one shared set of group pieces, tighter rows everywhere, and number fields a little narrower.

Right now the design form parts have their own `group(title)`, a `group(binder, label)` overload and `gridOf`. They lay out a grid with a vertical spacing of 3 and tidy the heading with `simplified()`. The core form parts have only `headedGroup`, which has no layout and folds runs of spaces with `foldedSpaces`. I will move the plain grid group and `gridOf` into the core, setting the spacing to 2. I will also pull the title-and-visibility refresh into a private helper that both the plain headed group and a grid-backed headed group use. I am not giving `headedGroup` a grid itself, because a `QGroupBox` takes only one layout and its current callers probably install their own. Design titles will now go through `foldedSpaces` and not `simplified()`, so I need to check how leading, trailing and newline whitespace comes out.

The design windows have to include the core header and switch to the new names. The design `inputRow` goes away too, but `buildCompressor` still calls an `inputRow`, so I need to confirm it resolves to a core version. `numberField` shrinks from ten zero-widths to nine. A test should pin down that the grid's vertical spacing is 2 and that the title and hidden state follow the label across refreshes. It should also check that the field width equals the advance of nine zeros.